Many dialogs build each push button by hand, repeating the same three steps every time: create the button, set its object name, set its geometry. This boilerplate is duplicated and easy to get slightly wrong. The restore dialog, with its Annulla and Ripristina buttons, should create them through the project's shared convention, like the other forms.

In TfrmRipristino the constructor creates btnAnnulla and btnRipristina with new QPushButton, then calls setObjectName and setGeometry on each. After that, a loop over both buttons sets the font and autoDefault(true). Several other dialogs repeat the same pattern, and one of them already has a local helper called Pulsante that does these steps. That helper also turns autoDefault off. I am making it the shared convenzioni::Pulsante, which does only creation, object name and geometry, and renaming the local variant to PulsanteSemplice so that it keeps its autoDefault(false) behaviour. Here I call Pulsante with the parent, the name, the caption and a QRect that keeps the existing coordinates.

The important detail is that the shared helper must not change autoDefault. This form relies on its own loop setting it to true after construction. That loop still runs after the call, so the order is fine either way. Whether the convenzioni header is already included here still needs a check. A test should confirm that each button keeps its objectName, caption, geometry and autoDefault state.